Morvane's Python binding has its own spectrum decode pool and its own error conversion, which duplicate what the library now does. The binding should use the library's shared pool and error mapping. An invalid thread count of zero should be refused with a clear Python error.

This header currently declares two functions. format_error raises FormatError with a piece of text. reader_error turns an Io error into OSError(errno, text), so Python sees FileNotFoundError and similar, and turns every other error into FormatError. Now that the decode pool is moving onto the library's OrderedPool, the binding no longer needs its own error plumbing. A shared raise_error in error_map.hpp takes an ErrorClasses value, so I can make reader_error a one-line inline wrapper that passes state->format_error and true. I'm assuming the true flag keeps the OSError mapping for Io errors, but I still need to confirm that in error_map.hpp. The string_view include and format_error can go once no other callers use them. That needs a grep.

OrderedPool treats 0 as "not a count", and its callers must refuse 0 where the value enters the library. So I'm adding check_threads, which raises ValueError unless threads is at least 1, and calling it wherever a thread count arrives from Python. Tests should check three things: threads=0 raises ValueError, threads=1 decodes in the calling thread and still returns correct results, and a missing file still raises FileNotFoundError.